Each test and test-support file keeps its own creator table under the same generic name in an anonymous namespace. If several of these sources are ever compiled as one translation unit, the definitions clash. Each table should get a distinct name while registering exactly the same creators.

In this file an anonymous-namespace table named kCreators lists two creators: CLastCheckDate as "test:lcd-link" and CURLOpener as "test:lcd-url-opener". CLastCheckDateTest::SetUp passes it to registerTestCreators. Many other test and support files define a table with the same name. Internal linkage keeps that harmless while each file builds on its own. But if sources are combined into one translation unit, probably through a unity-style build, every anonymous namespace in that unit is the same one, and the repeated kCreators becomes a redefinition.

I could nest each table in its own named namespace. Renaming is smaller and gives clearer names in debuggers, so I give each table a name based on its fixture or support file. Here that is the LastCheckDate test. The only reference in this file is the call in SetUp, and that call has to change with the definition. The creator rows and their string keys stay exactly as they are, so registration does not change. The existing tests should keep passing, and the suite should also build when sources are combined.